The program shows the identified relay's live values only as one snapshot that is replaced at every refresh. An operator cannot tell how current or temperature moved over the last hour, for example when a motor starts. The session should keep that recent history so that a chart can plot it.

RelaySession already holds the bus, the flags, the catalogue, the journal grid, the latest LiveValues and the audit log. Nothing in it remembers earlier readings, so each refresh throws the previous one away. I add a TrendSeries member called trend next to live, with a comment saying that every refresh adds a point. The series should decide for itself what it keeps, for the last hour, rather than leave that to the chart. Each point is tied to a RelayIdentity, probably so the series can tell when the relay changes. That means RelayIdentity can no longer live inside this header without a cycle. I move it to its own core header and include that here, keeping the address, factory number and defaulted equality as they are.

Anything that used RelayIdentity through this header should still compile, because this header includes the new one. The refresh path in device/LiveRead.h, which the comment points to, still needs to call add. Tests should check several things: that the series drops its oldest points once they are older than keptMs, and that a point within the same slot replaces the latest one. They should also check that a temperature whose sensor flag is off is left out of the plotted line, and that the chart's lines keep the series' first and last points and its minimum and maximum.